The random-null core writes to standard output on its own: it prints "N=…" every thousand random sequences unless a front end turns that off, and a seed of 0 seeds from the clock and prints "SEED=…". Every front end should run the same analysis, reproducibly, with progress going to whatever observer the caller supplies.

Today the per-thread random_progress is a bool that defaults to true, and ReportProgress prints "N=%d" whenever the sequence count is a multiple of 1000. init_ran1 with seed 0 calls srand(time) and prints the seed it picked, so runs with seed 0 cannot be repeated. The library front end works around the printing by forcing random_progress off. I want to replace the flag with a thread_local pointer to the progress observer type declared in the public talvo header, which is why this header now includes it. The default is nullptr, meaning silent, and each random sequence is passed to the observer before it is made. Whether to report only every thousandth is then the caller's choice. init_ran1 will simply take the seed it is given. Its comment says 0 stands for -123456789, and I still need to confirm that the generator's later handling of a zero seed really does that.

I am also declaring CumulativeProb here so the analysis can sum a probability table without the report module. It returns the sum of table[from..to] in ascending order, which keeps the floating-point result identical to adding the entries one by one. It treats a negative from as 0, and it returns 0 when from is greater than to. The settings install code must stop assigning random_progress and fasta_output. The tests must also change. The EstimateRandomPM test should install an observer that prints every thousandth sequence and still capture exactly "N=1000\n" when it makes 1000 sequences, and nothing otherwise. The exact-null test should set the pointer to nullptr.